When a save dialog offers several file types, only one default extension can be set today. A user who picks "Text (*.txt)" and types a bare name still gets the first type's extension. The extension added should follow the filter the user chose, so exports are saved as the type asked for.

Right now FileDialogRequest carries a single defaultExt, and getFileName passes it to withExtension whenever a save returns a name with no extension. getFileName never asks the dialog which filter was selected, so a multi-type export like "Export (*.odl)|...|Text (*.txt)|..." always gets the same extension. I'll keep the one string field and let it hold a '|'-separated list, one entry per filter in the filter's order. Existing single-value callers then keep working unchanged, and I avoid adding a parallel vector field. A small exported helper picks the entry for a 0-based filter index. It falls back to the first entry when the index is -1 or past the end of the list, and an empty string yields an empty extension.

In the real dialog I'll find the index by splitting the Qt filter string on ";;" and matching selectedNameFilter(). A scripted hook answer names no filter, so it uses -1 and gets the first entry. The order export needs to pass "odl|txt", and its test should check that. Unit tests should cover indexes 0, 1, out of range, -1, a single-entry list and an empty list.